The korvex55 tests use two different helpers for building test images. This file, and several others, use a processor class from a separate test-image header and read pixels back with a `Bytes()` call. The geometry tests use a picture helper and read pixels with `Pixels()`. Having two helpers that do the same job means duplicated upkeep and test files that read differently. I'd like every korvex55 test to use the one picture helper, included by its full project path. The logic, scale and threshold tests must keep checking exactly the same values and error texts.

Right now this test file includes the test-image header and pulls in `KorvTest::Processor`. Every case follows the same pattern. It creates one or two processors and loads each with `Load(width, height, bitsPerPixel, bytes)`. It passes `Handle()` to a KORV_ call such as `KORV_And`, `KORV_Scale` or `KORV_ThresholdGT`. Then it checks the status, checks `Error()` on refusals, and compares `Bytes()` against the expected vector. The geometry tests already have a picture helper in the `KorvPictureTest` namespace that offers `Pixels()` and also a constructor that loads in one step. So there are two helpers doing one job.

The reason for the change is consolidation, not a defect. I want a single helper so that any fix to loading or reading back pixels only has to happen in one place. Of the two, `Picture` is the better keeper because the geometry tests already depend on its extra features. Moving those tests onto `Processor` would mean porting the constructor and whatever `Counting` and `RowsReversed` rely on.

I'll keep the change here mechanical. The include becomes `tests/outside/korvex55/KorvPicture.h`, and the using-declaration names `KorvPictureTest::Picture` only. I could import the whole namespace the way the geometry file does. I'd rather not, because it would bring helper names into scope and they could clash with this file's own `Bytes` alias and `WidthOf`. The geometry file refers to a `Bytes` type of its own, so the helper header probably defines one. I need to check that the alias here doesn't conflict with it. I'll keep the two-step `Load` calls rather than switch to the constructor, so the table-driven loops stay the same. `Handle()` and `Error()` presumably behave as before on `Picture`. I should confirm that `Picture` default-constructs to an empty handle, because several tests declare objects without loading them.

There are edge cases to watch. The 1-bit operand test loads 12 pixels into two bytes, so the row is padded. That means `Pixels()` has to return the stored bytes as they are, padding bits included, or the expectation `{0x30, 0x30}` changes meaning. The 16-bit scale test depends on bytes coming back low byte first, exactly as they were loaded. The refusal tests compare `Pixels()` against the original data, so reading back must not alter the buffer.

Other files need the same treatment. The arithmetic tests, the image-buffer tests and the rest switch to `Picture` and `Pixels()`. The geometry file now includes the header by its full path, to match everyone else. Once nothing references the old test-image header, it and its build entry can probably be removed, but I still need to look for remaining uses. Alongside this, the image-buffer tests gain a case where `KORV_Create` with `INT32_MAX` by `INT32_MAX` at 48 bits must report that the row is too long. The geometry tests gain a `MirrorVertical` sweep across depths.

In this file the expected bytes, status codes and messages all stay the same. For example, "XorConstant: the value 2 lies outside 0 to 1!" and the three threshold messages are unchanged. That means the existing cases already pin down the behaviour. Passing unchanged under the new helper is the proof that `Pixels()` matches `Bytes()`, including on 1-bit and 16-bit images.